Two tests for the Windows console program, the one that applies the message file once to its port and the one that reads the 64-bit policy view, each repeat the same dozen lines to write %ProgramData%\vfdstartup\message.conf. Those lines also ignore whether the bytes were actually written. I want one shared place in the test file that writes the message file and tells the test whether it worked. Each test should keep its own file contents and still have the path and directory for later steps. Further message-file tests are likely, and a silently short write would leave a test running against the wrong contents.

Both tests build the message file inline. They read ProgramData with GetEnvironmentVariableW and assert it is non-zero, join it with "\vfdstartup" and "\message.conf", and call CreateDirectoryW without checking the result. Then they open the file with CreateFileW using CREATE_ALWAYS and assert the handle is valid. The text array goes through WriteFile with sizeof text - 1, the handle is closed, and neither WriteFile's return value nor the written count is looked at. The only difference between the two copies is the text: one starts with a UTF-8 byte order mark and has a quoted row, the other is plain. Both use CRLF.

The repetition is the real problem, and the unchecked write is the concrete risk inside it. I'll move the work into a free function next to TempDir. It takes the bytes as a std::string and a pointer for the directory, and returns the file path, or an empty string when it fails. For the writing I'll use the WriteTextFile helper the file probably already has, which returns a bool. That reports a failed write, which the inline WriteFile calls never did, and it avoids another raw handle sequence. The create-if-missing call to CreateDirectoryW stays unchecked on purpose, because an existing directory is the normal case and a real failure will show up as a failed write anyway.

I hand the directory back through a pointer because the tests probably use it later, for cleanup or to look at the state. Returning the path by value lets each test stay at two lines: the declaration, and ASSERT_FALSE(file.empty()). I considered putting the assertion inside the helper. But gtest's ASSERT macros only return from the current function, so a fatal failure inside a helper would not stop the test. Asserting on the return value in the test body is the direct way to stop early.

On edge cases, the std::string is built from a char array, so construction stops at the first NUL. Neither text has an embedded NUL, so the bytes are the same as sizeof text - 1 gave before, BOM and CRLF included. The directory is assigned before the write happens, so after a failed write it can still hold a path. The comment should therefore not claim more about it than that. The returned path is the signal the tests rely on. A missing ProgramData variable used to fail its own assertion. Now it returns an empty string early, before the directory is touched, and the test's single assertion catches it.

Nothing else has to change in the two tests. The emulator reset, the state directory built from TempDir, and the policy vector stay as they are, and they keep the file and dir names they already used. The doc comments above both tests still describe the same behaviour. If other tests write message.conf the old way, I should look for them and switch them over too.

There is no new behaviour in the program under test, so no new test is needed. The two existing tests should pass exactly as before: the BOM-and-CRLF file stored once on COM2, and the policy overriding the file from the 64-bit view. If writing the file ever fails, the test should now stop at its own assertion instead of going on with a stale or truncated file.